The engine's bin power computation, the sum of squares shifted down by 4 plus optional A-weighting, is written out twice. One copy in the levels helper returns a double. Another copy in displayPower returns the integer. The two can drift apart. Code that compares bins needs the exact integer that the levels path computes, available from one shared place.

Today binPowerOf computes the engine's power as an int64. It squares re and im in 64 bits, adds them as unsigned so a pathological input stays defined, and shifts right by 4. Under kWeightingA it multiplies by the float gain twice in long double and truncates. Only then does it cast to double. displayPower repeats the same arithmetic inline to keep the integer. Any future tweak to weighting or rounding would have to be made in both places. A double also can't be trusted for exact bin comparisons once powers exceed 2^53.

I'll keep the integer form as the primary result, exported beside binPowerOf in the header. binPowerOf becomes a thin cast of it, and displayPower delegates to it. This is better than having displayPower convert back from the double, which would lose precision. A test should check that displayPower equals the integer helper, and that binPowerOf equals its cast. It should cover both weighting on and off, and a value near the int32 extremes.